Settings checks on the Number page, like those on the String and Time pages, only hand back a bare notice string, or nullptr when all is fine. That string alone does not say which rule failed, which field caused it, or what value was at fault. A refusal should carry that information so callers and tests can tell failures apart. The user-facing notice must stay the same.

Today `check(const NumberSettings&)` returns a `const char*` notice or nullptr. Four range failures fold into one `kBadRange`: a non-finite bound, low above high, no whole number, and no decimal at the given places. A caller cannot tell them apart, and it cannot point at a field. The pattern side already returns a structured refusal, probably now `Refusal` in `Refusal.h`. So I switch this header's `check` to return `Refusal` and include that header. I keep one shared refusal type and do not add a separate kind enum per page. That way `LinePage::accept` can treat all settings the same and still show `refusal.notice`.

The implementation has to split the range test into ordered branches with a kind for each: BeyondSingle, LowAboveHigh, NoWhole, NoDecimal. Each one names the low field through `rowOf`, and places goes in as a value where it applies. Callers that start with a nullptr `const char*` have to switch to a default `Refusal`. Tests should check that every failure gives its own kind with the unchanged notice text, and that valid settings return an empty refusal.